The flow sentence under the head entry only works after the page has run the companion's `flow --json` and handed its outcome, side, flow text, fault kind and input back as strings. Rebuilding the result from those strings loses detail. A fault in the gauge zero is reported as a fault in the head, and an unfamiliar fault kind becomes "not a number". The page also gets no flow value it can use to mark the head on the curve. The page should instead send the entries as typed and get back, in one answer, the sentence, whether the entries faulted, and the head and its flow ready to plot. The gauge sheet also needs a caption for its step.

Today `vordanel_head_flow_words` never works out the flow itself. It takes the head and gauge zero as typed, plus the fields that `vordanel-cli flow --json` answered, and rebuilds a `vordanel::Discharge` from them. Only four fault kinds are recognised, and any other kind falls back to `NotANumber`. The fault input can only be Diameter or Head. `fallingSide`, `beyondZero` and `aboveWeir` come from separate arguments. It then parses the head and zero again so it can report `head_mm`, and it does so whenever both parse, even if the flow itself faulted. So two pieces of code each answer the same question, and the conversion between them is lossy.

The root of this is that the work only exists inside the CLI's `flow`, which reads options and prints straight away. The JSON round trip was the only way to reach that result. I will split `flow` so that the part that parses the diameter, head and zero, decides whether the entry is a staff reading, and computes the discharge becomes `vordanel::cli::flowAt`. It returns a `FlowAnswer` holding the parsed numbers, `onGauge`, the reading, the curve and the discharge. `flow` calls it and keeps its printing as it is. The below-zero test moves into `FlowAnswer::belowZero()` so it has a single home. The glue can then fill a `FlowOptions` from the entries and call `flowAt` itself.

I could have kept the string interface and just added a gauge-zero case and more fault kinds to the mapping. That would still leave two descriptions of one result that have to be kept in step. It would also still give the page no number to plot. Calling the same function the CLI uses means the words and the CLI cannot drift apart.

The new export is `vordanel_head_flow(diameter, head, zero, unit)`. It returns `text` from `words::flowAtHead`, `failed` when the discharge has a fault, and `mark`. The mark carries the head in millimetres, its display text, the flow converted to the chosen unit, and that flow's text. The flow text is left empty on a fault or beyond zero, and `mark` is null in exactly those cases. That stops a point being drawn for an entry that has no flow.

There are some edge cases to check. When no gauge zero is given, the old code treated an empty string as "0". Now the empty string goes straight into `options.gaugeZero`, so I need to confirm that `flowAt` reads empty as "not on the gauge" rather than as a parse fault. The mark uses `a.head.value` as the head. That is right only if `flowAt` has already taken the zero off a staff reading. The mutable `head` there suggests it has, but I should confirm it. The below-zero wording the CLI prints depends on `belowZero()`, which `words::flowAtHead` never sees because it only gets the discharge. Whether the page sentence needs that case still needs a look. The `aboveWeir` argument disappears, so that flag now has to come from the discharge that `flowAt` computes.

Other things have to change too. `flow.h` must declare `FlowAnswer` and `flowAt`. The page scripts have to call the new export instead of the companion command followed by the old one. The list of exported functions probably needs the new name. Separately, I am adding the `gauge_step_caption` word for the gauge sheet.

Tests should cover a plain entry, checking that the mark's `mm` and `flow` are correct and match `flow_text` in the chosen unit. A staff reading with a zero should give a mark of reading less zero. A bad gauge zero should produce words naming the gauge zero, with `failed` true and a null mark. A head beyond zero should give `failed` false and a null mark. The CLI's `flow` output should stay the same as before the split.